When VirtualBox reads the installed autostart configuration file but refuses one user's entry (for example `allow = maybe`), doctor still foretells that user's machines will start, and the boot then starts none of them. Doctor should say that user's machines will not start. It should quote VirtualBox's own complaint about the entry and tell the user how to fix it, so that its verdicts match what the boot does.

Today willStart checks in order: whether VirtualBox can read the file at all, then whether the machine is accessible, then the user's entry in policy.users and the default policy. A file VirtualBox reads only in part is not covered by any of these. If one user's entry is refused, VBoxAutostart fails for that user only, but the lookup in policy.users still gives a verdict from whatever that entry seemed to say. The policy already carries refusedEntries, keyed by user and holding VirtualBox's message, so I check it before the users lookup. A refused entry then wins even when the entry seems to allow.

To carry the message, StartVerdict gets a detail string and a constructor that takes the block and an optional message. Existing brace returns like {StartBlock::VirtualBoxUnreadable} keep working. The new UserEntryRefused block needs a reason that quotes the detail and a hint to install again. Otherwise the switches in reason and hint probably go unhandled. A test should append a bad entry for bob and check two things: only bob's machines drop out of the foretold set, and the boot starts exactly that set. An unknown key that is only ignored must change nothing.